When a radio verb of torvik-cli stops because a question could not be asked, for example because there is no terminal and --yes is absent, or because the user answered no, the failure report does not say so. It reads like any other failure. Every verb also accepts --yes even where nothing can ever be asked. A verb's --help shows the program's path instead of "torvik-cli <verb>". A bad option is reported with Qt's raw error text. The goal is a failure report that names the actual reason a session stopped, and options and help that match what each verb really does.

Today TerminalReporter::ask answers yes when --yes is given. With no terminal it returns Cancel, and it also returns Cancel when stdin gives anything that does not start with y or Y. In every one of these cases the reporter forgets why it cancelled. The verb sees a failed session and can only print the held-back error, if there is one. Running from a script without --yes gives a failure with no stated cause. I want the reporter to keep two facts. One is the text of the last question that found no terminal, kept on a single line because message texts can contain line breaks. The other is whether the person at the terminal declined. I keep a Retry/Cancel refusal out of the declined flag on purpose. That answer means "stop retrying", not "don't start", and the radio host probably tracks it as a refused retry. A later write can start a backup session and then a verify read, all on one reporter. So I also need a way to forget both facts before each new session asks its questions, or the first session's refusal would carry over into the next.

On the caller side, the link code can then work out the cause of the trouble in a fixed order. An unanswerable question comes first, then a decline, then the port error, then a radio that did not answer. Because the question and the decline stop a session before any frame is sent, they go ahead of the others.

The options change alongside this. AddCommonOptions currently adds --help, --home and --yes to every verb. I split it in three. AddHelpOption adds only --help. AddCommonOptions keeps --help and --home. AddYesOption is for verbs that can ask. The link options add --yes only for codeplug reads and writes, not for the information read. MakeContext still reads --yes, so its comment has to say the parser might not have it. I should check that it doesn't treat the option as always registered. I also replace Qt's addHelpOption with a plain h/help option of my own, so the verb's help can rewrite the "Usage:" line to show the verb as the user types it. Parse errors go through an OptionError that knows the verb name, instead of passing errorText through unchanged. PrintReason comes out of the anonymous namespace so verbs can print a reason line when they report the new causes themselves.

Tests should cover several behaviours. With stdin not a terminal and no --yes, the question text is kept as one line and nothing is marked declined. Answering "n" sets declined, but refusing a Retry/Cancel question does not. The forget step clears both facts between sessions. --yes is rejected by verbs that cannot ask. --help starts with "Usage: torvik-cli <verb>".